While the console is connecting, and after a connection attempt fails, the main view only says it is not connected. It should say which controller it is trying to reach, and which controller did not answer. That way users can tell a slow connect from a wrong address.

Today MainViewWidget::paintEvent draws state_.StateText(), which looks only at the view state's own connected and read-only flags. While a connect job runs it shows nothing useful, and after a failure it shows the generic not-connected text with no host. The view state never learns the target host, but the document does: its busy count, app_.host, and the outcome that Take receives. So the document should keep the failed host and report the host it is connecting to. The view then passes busy, connecting host and failed host into a StateText overload. Pushing these as new hints into MainViewState would mean more hint plumbing for data the widget can simply read when it paints.

For the edge cases: an empty connecting host means this computer, so show 127.0.0.1. Busy takes priority over the failed message. A success clears the failed host, and once connected the old text applies. Nothing repaints the widget when busy changes, so UpdateCommandStates also needs to call mainView_->update(). A test should check that each input combination gives the right string, and that read-only and comm-lost still behave as before.